The report from the details dialog says nothing about which block it describes. It has no block name, place, date of the counts, observer or notes, so a saved report cannot be told apart from another. I want the dialog to let the user enter these and have the report carry them. A block taken up from a survey should fill them in.

Typing a new estimate for another block should not leave the previous block's name, notes or street count behind. The place, date and observer should stay, since they are often shared by the next block.

Today the details dialog holds only one user-typed value, the street count. It has `clearStreetCount()`, which `Form1::showInference` calls when the counts differ from the last analysis, so a count typed for one block never reaches another block's report. The report content takes the street count from the dialog but gets no description of the block at all.

I'll add line edits for block name, place, date of the counts and observer, plus a plain text edit for notes. They go in a group box above the summary. `blockDetails()` returns them trimmed as the report's `BlockDetails`, so the header pulls in `Report.h`. `setBlock` fills the fields and the street count at once for a block opened from a survey. I'm replacing `clearStreetCount` with `clearBlock` rather than adding a second clearing call. That way one place decides which fields belong to the block.

The split matters. The name and notes are cleared along with the count, but place, date and observer are kept, because consecutive blocks usually share them. The notes box should pass Tab on so keyboard focus isn't trapped in it. `reportContent` needs to copy the details in, and the caller in `showInference` moves to `clearBlock`.

Tests should pin down three things. Typed details reach the saved report. An estimate of different counts empties the name, notes and street count while keeping place, date and observer. `setBlock` with no street count leaves that field empty.